The search bot needs to pick a random legal placement from a subset of orientations, such as only the pentominoes (one piece size at a time). Today the legal mask can only map a random key to a placement drawn from all of its legal placements, so the search has to copy and trim the mask or do the work itself. The mask also reads and writes through two index spaces, and it has two identical range types. It should keep to grid indices and one range type, and drop anything used only by tests.

Today `ActionMask::grid_at_fraction(key)` walks the live orientations and records each one's anchor count in the `counts` and `orientations` arrays. It then turns the key into a rank, floor(key * total / 2^64), and takes the anchor of that rank. `nth_grid(k)` does the same walk for an explicit rank. Beside these, the mask offers `test`, `set` and `clear_range`, which take action indices and look them up in `ACTION_SET()`. There are also two range structs with the same fields, `ActionRange` and `OrientationRange`. The search carries its own splitmix64 `next_random` and a `below` that repeats the multiply-and-shift that `rank_at_fraction` does in the mask code.

What the search wants is a pick among a chosen run of orientations, for example one piece size. The cheapest way is to give `grid_at_fraction` a half-open orientation range and skip any live orientation outside it while counting. That adds up to two comparisons per orientation in the loop that already exists, and the rank then falls over the filtered total. I could instead copy the mask, clear the unwanted orientations, and pick from the copy, but that costs a full mask copy for every pick in the search. I fold the two range structs into one `IndexRange` and add a constant that covers every orientation, which keeps the whole-mask pick easy to ask for. The shared random helpers move into a common header so the mask and the search use the same rank mapping. The mask keeps its own wrapper that stops fatally with "no legal action to pick" when the total is zero.

With grid indices as the only way in, the action-index accessors and `nth_grid` go away, since only tests still use them. In the tests, `range_of(t)` becomes a lookup of `piece_ranges` by `position(t)`. The initial-mask check tests the grid index of each action through `test_grid`. The CountedAnchors test currently checks its picks against `nth_grid`. It will instead compare `counted.grid_at_fraction` with `mask.grid_at_fraction` under the same keys, at the smallest key of each rank and at one below it. Other callers of the removed accessors or of the old range names probably exist in the bot and game code, and they still need a look.

The edge cases are about the range bounds and the empty case. The end bound is exclusive, so an orientation equal to `among.end` must be left out. A range can hold no legal anchor even when the mask as a whole has some, and that case must panic rather than read past the counted orientations. Key 0 has to give the first listed placement and `UINT64_MAX` the last.

For the ranking test, I build the expected list by filtering the reference grid indices, keeping those whose orientation, g / CELLS_PER_ORIENTATION, lies in the range. I then check the front and back and, for each rank k (every 13th rank on the large mask), the smallest key ceil(k * 2^64 / n) and the key just below it. I run this once over all orientations and once over the pentominoes' orientations less the last. The second range starts probably at the first pentomino and ends before NUM_ORIENTATIONS - 1. Because that range stops one orientation short, it exercises a start that is not zero and an exclusive end that drops a live orientation. That is the bound most likely to be off by one.

The rest of the ranking test, the list output in a buffer of exactly the room asked for, stays as it is. The multiply-and-shift mapping does not change either, so picks over the full range are the same as before.